Loading the database decrypts the whole entry line first and only then parses the records. Parsing should instead happen while decryption proceeds. Each record would go into its table slot as soon as its plaintext is out, and the work would overlap the key-stream generation rather than wait for it.

Today TLayeredOfb::Decrypt peels the layers down to the innermost one. There it XORs the body into `result` within the reserved space, then returns. Only after the whole plaintext exists does LoadEntries call ParseRecordBytes over it. I want a caller-supplied callback, of the TPlainProgress type, that is called with the plaintext produced so far. The natural spot is right after the innermost Xor into `result`, because that is where plaintext appears, and the reserve keeps `result` from moving. I guard it with `if (Progress)` so that callers that pass nothing behave as before.

The parameter has to be threaded through TSimpleCodec::DecryptBytes and TCodec::DecryptAnsiBytes, defaulting to empty. LoadEntries then feeds an incremental record parser and finishes with the complete plaintext. A test should pin down that the records and the whole flag are the same as with one-shot parsing, including an empty entry line and a truncated one.